The tests that feed damaged settings and saved games to the parsers build their bad inputs with std::regex. Each case is written as a regular expression, so brackets and dots have to be escaped or act as wildcards, and an expression that matches nothing leaves the input valid without any warning. Both test files should make their damaged inputs by plain text substitution, without regex. Each settings case should name only the key and its bad value, or no value to drop the line, and the test should fail loudly if a case did not actually change the text.

Today `DamagedValues_RefusedWithTheKey` runs `std::regex_replace` over the whole formatted text for every case, replacing every match. Some patterns are literal lines like "level = expert" and others use `[^\n]*` to match any value. The saved-game test has a `replaced` helper that also goes through regex, replacing only the first match, and its patterns rely on regex syntax: "row5 = ." and "to-move = ." use the dot as a wildcard, and "[game]" needs escaping. If a pattern misses, the parser gets valid text, the case only fails on its expectation of refusal, and the message does not say that nothing was replaced.

For settings, every case is a change to one key's line, so I want a helper that finds "\n", key, " = ", and replaces that whole line up to and including its newline with the new assignment, or with nothing when the value is null. Searching with the leading newline and trailing " = " keeps "player1" from matching a longer key such as "player1-figures". It also no longer matters what value `changed()` writes. The key has to sit after a newline, which probably holds because a section header comes first, but I still need to check that for "version". An `ASSERT_NE(text, valid)` makes a case that changed nothing stop the test at once.

In the saved-game file, `replaced` becomes a find of the first exact occurrence, returning the text as is when there is none. The wildcard patterns become literals, "row5 = 0" and "to-move = 1", so I need to check that the valid game really contains them. The `<regex>` include goes from both files.